JPEG files whose scan order libjpeg only warns about (it still decodes them) are refused outright. Readable pictures should not be lost that way. They should decode as libjpeg decodes them. Files cut short, and arithmetic-coded data that makes no sense, must still be refused.

Today `EmitMessage` turns five libjpeg warnings into a hard failure through `ErrorExit`: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_ARITH_BAD_CODE` and `JWRN_BOGUS_PROGRESSION`. The comment justifies the last one as "scans in an order no writer makes". But libjpeg reports that condition and carries on decoding, so treating it as broken data throws away files libjpeg itself shows. The other four mean missing or garbled data, where libjpeg would fill in grey or an empty rest of the scan. I drop only `JWRN_BOGUS_PROGRESSION` from the list and keep the rest, rather than loosening the whole list. I also reword the comment so the arithmetic case says why it matters: after a bad code, libjpeg leaves the rest of the scan empty.

A progressive file closed after only some components' DC scans should still be refused. Whether something else already catches that probably needs a look. Tests should pin down three things. An arithmetic file, sequential and progressive, with a byte flipped so that libjpeg reports a bad code, is refused. A custom progression with one scan per component reads exactly as libjpeg reads it. The same file cut after its luminance DC scan is refused.